Two places in the codebase decode UTF-8 by hand, each with its own copy of the same validation rules for sequence length, continuation bytes, overlong forms, the upper limit and surrogates. One turns invalid bytes into code page 1252 characters, and the other keeps them as raw byte values. We want one shared decoder so both follow the same rules and a future fix lands everywhere.

Right now NextCharacter works out the sequence length from the lead byte, checks that the sequence fits in the text, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. When anything fails it consumes one byte and maps it through Cp1252ToUnicode. The text-metrics code has an almost identical SequenceLength helper. On failure it returns 0, and its caller then uses the raw byte. These two are duplicates that can drift apart. I am moving them onto a shared DecodeUtf8 in platform/Utf8.h. It returns the sequence length and sets the code point, or returns 0 on failure. That is the same contract as SequenceLength, so the metrics caller only needs its call renamed.

In NextCharacter, the per-character fallback stays local. On a zero result it still consumes exactly one byte and returns its cp1252 mapping. On success it advances by the returned length. I want DecodeUtf8 to return 1 for ASCII, so ASCII never hits the fallback. Tests should cover plain ASCII, two-, three- and four-byte sequences, a sequence cut short at the end of the text, a bad continuation byte, an overlong encoding, a surrogate, a value above U+10FFFF, and a lone 0x80–0x9F byte mapping to its cp1252 character.